When the serial link is lost, the owner's loss handler still sees the port as being monitored. If it reopens the port and asks for monitoring again, it is told monitoring is already running, and no new worker starts. The port should read as neither open nor monitored when the loss is reported, so recovery actually restarts monitoring.

Today, on Step::Lost, WorkerMain clears portOpen, closes the handle and calls ReportLost. Only after that does it clear workerAlive. So while the owner handles the loss, IsMonitoring still reports true. An owner that reopens the port and calls StartMonitoring hits the early "already monitoring" return and gets no worker. I will move both stores ahead of the report. portOpen is cleared only for Lost, workerAlive is cleared on every exit, and CloseAndClear plus ReportLost run afterwards. The path where the worker is not lost behaves the same, since workerAlive was already its last action.

Clearing workerAlive early means a new StartMonitoring can run while the old thread object is still joinable, or while the old worker is still finishing. StartMonitoring therefore has to join an ended thread before it prepares a new one. If an owner restarts monitoring from inside the callback on the worker thread itself, that join would target the running thread, so that case still needs a look. A test should simulate a loss and check that the handler sees IsOpen and IsMonitoring both false. It should also check that reopening and restarting from outside the callback brings up a working worker.